Picture buttons on the notice and progress windows depend on hidden PictureBox widgets, Picture2 and Picture3. These are placed outside the visible area only to hold the released and pressed images. Each window also wires its own mouse-down handler to swap images and repeats that swap when a key dismisses it. The aim is for a picture button to know its own two images, and for the keyboard to trigger it exactly like a click. That way the forms carry no image-store widgets, and the swapping logic is not copied into every form.

Right now mnu_error builds Picture2 and Picture3 at 720 and 1320 across and 2520 down, gives them art::okButton(false) and art::okButton(true), and copies Picture2's image into Picture1. Picture1_MouseDown sets Picture3's image and Picture1_MouseUp restores Picture2's before sliding the window out. keyPressEvent calls both handlers by hand. mnu_progress repeats the same pattern with cancelButton, and showOver resets Picture1 from Picture2. The add and edit headers list similar hidden ok1/ok2/cancel1/cancel2 stores. The real state lives in the PictureBox, so I'm moving it there: setPictures takes the released and pressed images, the box swaps them itself, showReleased puts the released one back, and click() runs a full press and release. The notice and progress windows then keep only their mouseUp action.

This has consequences for the notice tests. They compare Picture1 against Picture2's and Picture3's pictures, and those widgets will no longer exist. The tests should compare against art::okButton(false) and art::okButton(true) directly, which is also a more honest expectation. There is one edge case to keep. When the mouse is released outside the picture, the test still expects the released image and the slide-away, so the box must restore its image on any release, whether or not the release counts as a click. The test also has to assert that the two art images differ. Otherwise the pressed-state check would pass trivially.

The keyboard test should still show the notice leaving the screen with the released image afterwards, now through click(). I'll check that click() ends on the released image and fires mouseUp so dismissal still runs. I also need to confirm that no caller still reaches for Picture2 or Picture3 on these forms.